The date picker for the deletion cutoff shows dates in a format built on its own from the system locale. The file list formats dates according to the app's format settings. When those settings differ from the plain system short format, the picker and the list disagree. The picker should show dates exactly as the list writes them, still with a four-digit year.

Right now createControls sets up DtCeil by asking QLocale() for its ShortFormat. If that format has no "yyyy", it widens "yy" to "yyyy" and passes the result to setDisplayFormat. This ignores formatSettings(), which the list probably uses when it writes dates. So any user or app override of the date format leaves the picker and the list showing different patterns. I could copy the same widening logic at every date edit, but the better fix is one helper in ui/common/DateEditFormat.h. It takes the QDateEdit and the format settings and applies the list's short date with the four-digit year rule. Every picker then stays in step with the list, and the QLocale include can go from this file. The calendar popup and the 1601–9999 date range stay as they are.

A test should cover the helper. Given settings whose short date uses "yy", it should produce "yyyy". Given a pattern that already has "yyyy", it should leave it alone and not make "yyyyyy". And for the same settings, the picker's format should equal the list's format. Other callers that build date formats may need a look too, to route them through the same helper.